There is no way to see how long the application takes to start or how fast it renders. A user or maintainer has to guess or add timing code by hand. I want a command-line option that, when the run ends, reports the start-up time and the frame rate on standard error, for comparing builds and machines.

LaunchOptions::parse walks the arguments with an if/else chain of exact string matches and sets simple members such as noSound, noMessageBox and frames. usage() returns a fixed help text with one line per option. For a timing report the parser needs a plain boolean switch with no argument, so I add a "--stats" branch next to the other no-argument switches and set a stats member that defaults to false in the struct. This fits the parser as it is. An environment variable would need separate reading and would not show up in --help.

The help text needs a line in the same two-column style, placed before --help. The measuring itself goes in ApplicationSDL::run, around setup, initialize and the frame loop, and prints only when stats is set. The edge cases are a run that ends before any frame and a playing time of zero, so no division by zero can happen. A parser test should check that --stats sets the flag, that it stays false when the option is absent, and that usage() mentions it.